Test fixtures that shorten platform waits such as PromptPoll restore them in TearDown by writing back hard-coded values like 500ms. If the real defaults differ or change, later tests run with wrong timings. Each fixture should put back whatever values were in force when it started.

Right now EquipmentId sets PromptPoll to 10ms in SetUp, and its TearDown writes 500ms back. That assumes 500ms is the default. The same hard-coded constants show up in the other fixtures, including 2000ms for MeetingClientStart and 500ms for IdlePoll and IdleTerminateDelay. If any default is not what the test assumes, the global timing state leaks into whichever test runs next. I'd rather capture the values that were in force and restore exactly those, using one shared RAII helper in tests/support, SavedWaits.

I declare it as the first member, ahead of appliance_ and user_. That way it is constructed before SetUp changes anything, and since members are destroyed in reverse order it is destroyed after them. So the appliance and harness finish tearing down while the short waits still apply, and the originals come back last. I'd probably have it save every Wait value rather than a list per fixture. A test should pin down that after the fixture ends, each wait equals its value from before the fixture started.